A customer made at two sites and matched by number and name behaves badly when either side edits it. A rename made at a branch never reaches head office, because a matched customer follows head office's changes only. When head office's details do arrive, the whole row is overwritten, so a branch's own change to another field is lost. The customer is also renumbered every time. Both sites should end up with each other's changes, field by field. Head office's value should win only when both changed the same field, and the number should change only when the sender changed it.

Today ImportCustomers decides whether a known customer follows the package in one line. If known->matched, it follows only when how.sender == 0; otherwise it follows when the sender is its maker. When it follows and known->details differs from the package's details, the code loads the row and calls CopyPackageRow over every column outside NotDetails. It then always gives the row a fresh number from people.FreeNumber. For a customer that exists independently at two sites, this has three effects. A branch's edits never travel to head office. Head office's package stamps its whole row over the branch's. And the number is churned even when nobody touched it.

The cause is that a matched customer has two makers, but the code treats it as having one. The last details this site took (known->details, in the Details form of sorted name=value parts joined by 0x1f) are exactly the base I need for a three-way comparison. A field whose package value equals its base value was not changed by the sender, so it must not overwrite anything here. A field that differs was changed over there and should be taken.

I'll add a MergeChangedFields helper next to Details. It splits the base into a name-to-value hash and walks the package record's fields, skipping NotDetails and any field unchanged since the base. The number is not written by the helper; it only reports that the sender changed it, so the caller can pick a free number as before. "use" maps to "yt" only when useToYt holds, which I pass as !how.openingBalances to match what CopyPackageRow is given. Columns the row lacks are skipped. Memo columns sent empty keep the local value, as a row copy does. For a clash, where this site's current text differs from the base too, head office keeps its own value (keepOwnChanges is how.here == kHeadOfficeSite) and a branch takes head office's. A field missing from the base counts as changed and is taken without the clash test, since there is nothing to compare against.

In ImportCustomers, changed becomes known && fromMaker && details differ, so a matched customer now takes changes from the other maker as well as from head office. I considered widening the old follows rule and keeping CopyPackageRow. That would still let one side wipe the other's unrelated edits, so the field-wise merge is the only way both sides' edits to different fields survive. The merge is used only when changed && known->matched. Customers taken from their maker, and the first-match "later" path, keep the whole-row copy and the unconditional renumber. The comment above the block needs to say that the matched customer now takes the fields the other maker changed.

I still need to check two things elsewhere. First, that row.Text(column) yields the same text form that Details stores, or the clash test will misfire on numbers and dates. Second, that known->details is refreshed after the merge, so the next package compares against what was just taken.

A test should make a customer at a branch and at head office, matched by number. Then:
- Rename it at the branch and change another field at head office, exchange both ways, and expect both edits at both sites.
- Change the same field at both sites and expect head office's value everywhere.
- Send an empty memo and expect the local memo to stay.
- Send no number change and expect the number to stay the same.